The start-up check that refuses an output file named as another file misses the fixed log files the run writes. A pick file that is the HYPO71 log or the relocation log, directly or through a link, is not refused, and the picks can be truncated. Such runs should be refused before anything is written, with the same kind of message. The name-comparison tests should keep pinning down how links, including dangling ones in subdirectories, are resolved.

Today `main` builds two lists and passes them to `outputsOverwriteNothing`. The inputs are the pick, parameter, station, HYPO71 station and velocity files. The relocation log `loc.debug` and `hypo71.log` also sit on the input side. Only the event, unused-pick and latency files are compared as outputs, so inputs are never compared with each other, and picks read from `hypo71.log` pass. I am moving that list-building into a `RunFiles` object in `run_files.h`. It checks names up front and, once the pick file is open, checks what was actually opened. `outputsOverwriteNothing` now also takes the stream it reports to, instead of writing straight to `cerr`. In this test file that means including `run_files.h` and `<iostream>`, and passing `std::cerr`. The test still captures fd 2, so the expected messages stay as they are.

With the logs treated as files the run writes, a log named through a relative link matters more. A dangling link's target has to be resolved against the directory holding the link, not the working directory. Only `dangling.txt` at the top level covers that now, and there the two directories coincide. So I am adding `sub/near.link` pointing at `later.txt`, which does not exist yet. It should match `sub/later.txt` and must not match `later.txt`. The second expectation is what catches resolving against the wrong directory. The end-to-end tests for picks in the HYPO71 log, and for a relocation log that links to the picks, belong with the run's own tests.